Building past the 16-bit limit of a field is currently charged in full. When a world already holds 32760 VI and is ordered to build 10, it ends at 32767 but pays for all 10, and no error code is returned. Robots turned into ships are all used up even when most of those ships cannot be held. A technology whose accumulated progress already meets its cost stays stuck at its level and takes no further investment. I want the player to pay only for what the field can hold, to get a code saying the order was cut short, and to have completed tech levels count.

The current expectations describe the present behaviour. An order "M 1 C 10 VI" on a world with 32760 VI finishes with VI at 32767 and code 0, and Reste(1, 40, 10, 20) shows that all ten units were paid for. The value saturates at the top of the field, but the cost is taken from the amount ordered, not from what was actually added. The case "progres au-dela du cout" expects code 33, the level still at 1, progress frozen at 12 and nothing paid. In other words, a progress that already reaches the cost is treated as a dead end instead of a completed level.

The fix is to clamp the quantity before charging. Whatever the field cannot take is neither built nor paid for. At VI 32760 only 7 fit, so the world keeps 3 more of each resource, Reste(1, 43, 13, 23), and the order reports code 12. That is the same code the "capacite negative" case already uses for a shortfall, so a truncated build reads to the player like any other capacity limit. Fleet VC at 32765 takes 2 and pays 2. Robots at 32766 take 1 and pay 1. I could keep saturating silently and refund the difference later, but that spreads the arithmetic around. Computing the room left up front and using it both for the increment and for the cost keeps them consistent.

Turning robots into ships follows the same rule. With VI at 32764 only 3 fit, so 6 of the 20 robots are consumed, leaving 14, and the code is 30. When the fleet's VC is already 32767, nothing fits: no robot is used and the code is still 30. That zero-room case matters because a careless clamp could still subtract robots or divide oddly.

For technology, a progress at or above the cost should complete the level first, and then the MP of the order go on as usual. With progress 12 and 5 MP ordered, the expected result is level 2 with 5 progress and 5 paid. I still need to check in the code whether any leftover progress should carry over. The "sans MP" case expects level 2 with progress 0 and nothing paid. If the maximum for the class is 2, completing the level reaches the cap, so the order gets code 33 and pays nothing. The level field itself also has a limit. With a cost of 1 and level 32760, ten MP would overflow, so the level stops at 32767, only 7 are paid, and the code is 33.

The same principle applies across the game. Population limit, industries, VI converted into industries, emigration and unloading onto full worlds, MP unloaded into a full stock, and holds filled to their field size all need to charge only for what the field accepts and leave the rest where it was. Those handlers will need the same room-left computation, and their tests already expect the truncated amounts.

The tests should pin down the exact remaining resources, not just the saturated value, because the saturated value was already right before. They should also check the specific error code and the count of robots consumed, and cover both the partial-room case and the no-room case. For technology they should cover completion with MP, completion without MP, completion that hits the class maximum, and the level field bound.